Two tmux-driven session tests each spell out the full multi-line "session expired on server 't'" message, including the sessions URL and the login hint. Any wording change has to be made in both places. The tests should share one definition of this expected text, so they stay in step and are easier to read.

Right now the test where the session expires later, in SessionScreenTmuxTest, compares stderr against a literal message. That message names server 't', the 127.0.0.1:1 sessions URL and the `telmoro login --server t` hint. The start-up rejection test in SessionTmuxTest repeats the same text with an "Error: " prefix. The two literals are easy to let drift apart. Only the prefix differs, and that difference is real: one path exits 0 and the other exits 1.

I'll define the message once in the shared test header, next to TuiFixture, as an inline constexpr C string. Each test then compares against it. The start-up test prepends "Error: " by building a std::string. I'm sharing only the body and leaving the prefix in each test, so the test still pins down where "Error: " appears. The expected text stays byte-for-byte the same, so both tests keep asserting exactly what they do now, including the trailing newline.